The device-file parsing test checks some fields that other tests already cover end to end. These are the identity fields (vendor and product ID, version, chipset type, usage, bootloader flag) and the fault ordinal lists. The duplicate checks make the tests slower to maintain when these fields change. Trim the redundant assertions and point readers to the tests that already prove those fields, while keeping the checks that only this test covers.

ReadsEveryField currently asserts every parsed field of DeviceDescription. That includes the tuple nVendorId, nProductId, nVersion, nChipsetType, nUsage, bBootLoader and the failWrites/timeoutReads sets in faults. The identity fields already reach the library in CliE2e.ListShowsEachDeviceAsTheWindowShowsItAndInfoChoosesOne. The usage field counts there too, because the example is listed only if it matches the known-ID table. The fault ordinal lists are read in EmulatorFaultFile.ReadsTheCampaignFaults, and their effect is exercised in FaultTest. So these two assertions duplicate coverage, and each new field shape means editing several places. Alongside this, the library tests drop similar overlaps: the upload read, the no-verify whole block, the normal-mode switch after the patch, and the new.json arrival case, which the CLI watch test covers.

I will remove just those two EXPECT_EQs and add a comment naming where each field is proven, so nobody reads the gap as missing coverage. The controller, flash-file, initial-flash and unplug/refuse fault checks stay. As far as this file's tests go, nothing else covers those.